A printed chart can run into the paper's margins. When the program's printer has been left drawing over the whole paper, which is what printing a report does, the next chart starts in the paper's corner and spreads over the unprintable edge. The chart should always keep within the printer's margins. It should stay as large as it fits with its shape kept, centred across the page and at the top margin.

Right now paintPage takes painter.viewport() as the page. It scales the chart's size to that with KeepAspectRatio, centres it horizontally and puts it at the viewport's top. That is only right when the printer draws within its margins, because then the viewport is the printable area and its origin is the margin corner. Once fullPage is set, and report printing probably leaves it set, the viewport is the whole sheet, and the chart lands over the margins. I want the placement worked out from the device's QPageLayout instead. In FullPageMode I take fullRectPixels with marginsPixels removed at the device's logicalDpiY, which keeps the margin offset because device coordinates start at the paper corner. Otherwise I take a rect at the origin sized to paintRectPixels, since the device already draws from the margin corner. Fitting and centring stay as they are. Resetting fullPage before printing would also work, but it would change printer state the report code relies on.

I am pulling this out into a static placeOnPage(device, size) so it can be tested without painting, and declaring it in the header. The test should cover both modes with asymmetric margins on a PDF printer. For each mode it should map the placed rect onto paper coordinates and check four things: it lies within the printable rect, its top is at the top margin, its width equals the printable width to within a pixel, and the chart's aspect ratio is kept.